The ODBC-backed catalogue store handles label removal badly. Deleting a label drops every article in the catalogue whose count is below one, including articles still filed under other labels. It fails outright when a link names an article row that no longer exists. It leaves the removed articles' files on disk. The store should decide from the links that actually remain, skip dangling links, and remove files as single-label removal already does. It should also keep its statement text in step with the SQLite store. Finally, it should refuse a default data root whose folder name could be read as extra connection settings.

Today `CDBAccess` keeps its own SQL text as a block of constants and builds the label and article queries by hand, including a dialect switch for LIKE versus ILIKE. The SQLite store already takes its statements from `CCatalogueStatements`, so the two stores can drift apart. I want the ODBC store to use the same statements, translated for this store's table names and dialect. I'll put three small helpers on `CDBAccess`: `Run`, `Rows` and `InsertRow`. Each passes a statement through `ForAccess` with the connection's dialect and then calls `Execute`, `Query` or `Insert`. With that in place the local `Flag`, `LikeCondition` and `LikeValue` helpers, and the hand-built WHERE clauses, can all go.

The real bug is in `DeleteLabel`. It runs `kCountDown` for every link of the label and returns false if any of those updates touches no row. A link whose article row is already gone therefore stops the whole deletion. After that it runs `kDeleteUnheld`, which deletes every article with `labels<1` across the whole table. An article whose count drifted to zero, for instance after a kill between writing the link and bumping the count, disappears even though it is still linked under another label. The files of deleted articles are never removed either. All of this comes from trusting the stored count. The links are the authoritative record.

So the new flow is as follows. Delete the label row and collect the distinct article ids of its links into a `std::set`. Delete those links, then for each id recompute the count from the remaining links. I'll write a `Recount` that runs the recount statement and then reads back the number of links. Only an article with zero links left is looked up and deleted. If the lookup finds no row, that was a dangling link and I skip it. I'll record the filename and type of each deleted article and call `RemoveArticleFiles` only after `Guarded` reports success. That way a rollback never costs files.

I could simply fix the count arithmetic, but anything based on the count stays fragile. The same reasoning applies to `DeleteArticle` with a label, which today counts down and then runs `kDeleteIfUnheld`. It will instead recount and delete the row when the recount reaches zero. `AddArticle`'s reuse path currently returns false when `kCountUp` touches no row. It will just insert the link and recount, so a drifted count heals itself. `ReplaceArticleLabels` keeps setting the count to the number of labels it wrote.

Separately, `InitDB` substitutes the data root into the default connection string. A `;`, `{` or `}` in that path would end the database name early, and the rest of the folder name would be read as further settings. When no explicit connection string is given and the root contains any of those characters, I'll throw a `_com_error` with `E_INVALIDARG` and a message naming those characters, before the connection is opened.

Tests should cover these cases. Deleting a label keeps an article with a zero count that is still linked elsewhere, and its count is repaired to 1. An article with no links left is removed along with its file. A forced failure, such as a trigger that aborts the article delete, leaves the label, the links and the files as they were. A dangling link no longer blocks the deletion. The statement translation should produce the expected table names, keep the `label` column name, and emit ILIKE with an empty ESCAPE on PostgreSQL. A data root containing `;` should make `InitDB` fail with 80070057.